The command-line converter reports success on inputs that gave it nothing. A KML import counts as a success as long as its log is empty. An NMEA or NGT import always counts as a success. So a file with no usable points can exit with 0 and may be written out as an empty document, and the converter prints no message. A conversion that reads no points should fail with a short message naming the input, so that scripts and users notice it.

Right now readInto judges a KML import by whether file.Messages is empty, on the idea that KML logs only its failures. The KML reader is changing. Coordinates it cannot read, or that fall off the globe, are now left out, and the count goes to the log instead of a point being placed at 0. After that, an empty log no longer means success, and a non-empty log no longer means failure, because a file with one bad tuple among good ones still has points. The NMEA/NGT branch returns true unconditionally, so a file with no recognisable sentences passes too.

I'll judge success by what ended up in the document. A small pointCount helper adds the waypoints, every route's points and every segment of every track. For KML I also require file.Loaded, which the header now says tells whether a kml element was found. A non-KML file is then still an error. NMEA/NGT needs only pointCount > 0. For GPX I'm leaving the existing check alone; I still need to look at it. I could count only tracks, but a KML of placemarks or a GPX of only waypoints is legitimate, so all three kinds count. An empty but well-formed KML, NMEA or NGT file now fails. That seems right for a converter, though it does change the behaviour.

When readInto fails, main returns 1 silently today. I'll print "<in>: nothing read" to stderr first. The AtomicFile include moves from formats to base. Tests should cover a KML file whose only tuples are unreadable, a KML that has no kml element, and an NMEA file with no fixes. Each should exit 1 and print the message. A partly bad KML should still convert.